When objects miss their supervision ping, the operator gets no message naming which accounts failed. The only sign is a general "objects changed" notice. I want each supervision tick that fails objects to produce one report. It should give the total number of failures and name the first few account numbers, so that a flood of failures stays readable instead of producing a huge list.

Right now Timer_Ping_UpdateTimer calls table.Supervision_Tick(), which returns a single bool. If that bool is true, or changed.Try_Take() succeeds, the timer emits Objects_Changed. Nothing says which records failed or how many did. My fix is to pass a callback into Supervision_Tick that is called for each failed record. The timer counts every call and converts the account number to a string through Fixed_Text, stopping at Failed_Accounts_Named names. If the count is nonzero, it emits a new Objects_Failed(accounts, count) signal. Building the names in the timer keeps the table unaware of Qt. Capping the list means a mass outage gives one signal with a bounded list plus the true total. Object_Table's Supervision_Tick needs the new parameter, and the header needs the signal and the constant.

The test adds Failed_Accounts_Named + 3 objects, each with a one-minute timeout, and runs 61 ticks. It should check that exactly one signal fires, since all the objects fail on the same tick and none fail twice. The count should equal the full number of objects, the list should be exactly the capped size, and the first name should be "A0".